The line structure's character-count member and some neighbouring members have been renamed across the editor. Examples are the line length becoming Len, the attribute's object reference becoming ObjectNo, and Repaint becoming RePaint. This place helper still uses the old length name and no longer compiles. It should follow the new naming so the build works again.

TRtePlace wraps a paragraph, a line and a position. AtParEnd compares Pos against Line->Length. AttrPtr hands out a pointer to the attribute only while Pos is below Line->Length and the line has attributes. Otherwise it returns nullptr. The length member is being renamed to Len throughout, and other code that reads line lengths is being switched to it, including the hyperlink reader, the HTML writer, layout, the caret code and the tests. So these two reads no longer name a real member. I could keep a Length alias on the line type, but that would leave two names for the same count. Renaming the references is the cleaner fix.

The behaviour stays exactly the same. It is still >= for the end check and < for the attribute guard, so a position at the line's end still counts as paragraph end and still yields no attribute pointer. Char, Attr, Next and Prev don't touch the member. The other uses of the old names across the project have already been swept. There's no new behaviour for a test to pin down; the existing tests that walk places over hyperlinks and fields just need to build and pass.